The launch-agent menu bar menu cannot say which loaded agents last exited badly. An agent that is loaded but not running, and whose last run failed, looks no different from a healthy one. The row should show how the agent ended: "exited 3" for an exit code, or "killed by SIGKILL" for a signal. The menu should also refresh when only that exit information changes.

Right now `refresh()` runs `Agents::scan(Agents::defaultDirectory())` on the work queue. It hands the vector back to the main thread, compares it with `agents`, and rebuilds an open menu only if the two differ. The operation path in `perform` does the same scan. Neither path keeps any exit status, so a failed exit cannot reach the row detail. I'll add a `scanAgents()` helper that calls `Agents::scanWithExitStatuses`, derives `FailedExits` through `failedExits(scan)`, and returns both the agents and the failures. Both refresh and perform then use it instead of repeating the scan-and-derive steps. On the main thread the new `failures` member is stored next to `agents`. The `changed` check must also count `failed != failures`: an agent can go from a clean exit to a bad one while its `Agent` value stays equal, and the open menu would otherwise stay stale.

This change also starts a row filter, with a search field for longer lists. `menuDidClose` has to clear `filter` so the next opening starts unfiltered. It also resets `setMinimumWidth(0)`, probably because filtering pins a width while the menu is open. The menu gets an event filter for keys and a `hovered` connection to `highlightRow`. Tests should pin down two things. First, a change that touches only the failures still triggers a rebuild of an open menu. Second, reopening the menu shows every row.